Three helpers in this header, ChangeCurrentFolder, RunBatchHidden and OpenDocument, report failure only through a bool. A caller can ignore it with no warning at all, so a failed folder change or launch goes unnoticed. The compiler should flag any call that discards that result.

Today ChangeCurrentFolder, RunBatchHidden and OpenDocument each return a plain bool. The comments state what false means: RunBatchHidden returns false when it could not start, and OpenDocument returns false when the shell refused. Nothing makes callers look at that value, so a call written as a bare statement compiles quietly and the failure is lost. Marking the three declarations [[nodiscard]] turns any dropped result into a compiler warning. The signatures stay the same and no runtime cost is added. I'm choosing this over switching to exceptions or an error-code type because those would change every caller's shape, while the comments already define the bool contract. The functions that return a string, such as CurrentFolder, don't need the attribute.

Next I have to go through every caller of the three functions. Any that drop the result should either handle false or, where ignoring it is deliberate, cast to void with a short note. Otherwise builds that treat warnings as errors will break. The attribute probably also belongs on the definitions, depending on the platform source files. There's nothing new to test at runtime. The check that matters is that the whole project builds cleanly with warnings enabled.